Deleting a file whose request names it by its "id" field instead of its store key is slow: the fallback walks every record in the file table. Large file tables make files.delete scale poorly. The handler should find the record directly and keep today's not-found behaviour.

Right now the files.delete handler first tries ctx.Store->Get on "state_file" with the given file string. If that misses, it iterates the whole table returned by Table, compares each record's "id" field as a string, and takes the first match's key and record. That is a linear scan on every lookup that misses the key, and the same pattern shows up in the views and upload handlers that are moving to the store's Where lookup at the same time. I'll replace the scan with Where("state_file", "id", file) and take the key and record from the first entry it returns. A null result leaves rec empty, so the "file_not_found" failure path stays unchanged.

One assumption I need to check is that Where never returns a non-null, empty KeyIndex. Dereferencing begin() on an empty index would be undefined. The sibling call sites lean on the same guarantee, so it is probably part of Where's contract. Another is ordering. The old scan took the first match in table iteration order. If more than one record shares an id, the index's first entry might be a different one. Ids should be unique, so this probably does not matter.

Tests should cover deleting by store key, deleting by an "id" that differs from the key, and an unknown id returning file_not_found.